The editor's GUI test harness can only answer one modal dialog per action. It takes whatever modal dialog appears, whatever its title, and after the timeout it quietly stops watching. Flows that raise several dialogs in a row, such as a file chooser followed by a warning, cannot be scripted. A dialog that appears unexpectedly either blocks the test or goes unnoticed. Tests also repeat a lot of boilerplate for pixel comparison, toolbar clicks, status text and file reading. I want dialog answers checked against expected titles, stray dialogs to be reported as failures, and shorter test code.

Today `DialogAnswer` polls the toplevels every 20 ms and keeps the last visible modal `GtkDialog` it finds. It records the title and then calls the single answer function on it. Once the deadline passes it removes its source and does nothing more. So it never checks that the dialog it answered is the one the test meant. It cannot handle a second dialog. A dialog that arrives after the deadline stays open inside `gtk_dialog_run()`, and the only sign of trouble is a hang or a vague later failure.

I'll replace it with a script of steps, each a title plus an answer. Each poll looks through the visible modal dialogs. If one has the title of the next pending step, that step answers it and the counter advances. If no step matches, the last modal dialog found is left open until the deadline. After that it gets `GTK_RESPONSE_CANCEL` and its title goes into a stray list, so the nested `gtk_dialog_run()` returns and the test can fail cleanly. The script's type stays private in the source file. Tests go through `EditorTest::with_dialogs`, which runs the action and settles until every step is done. When no steps are given, it waits out a short 300 ms window so that strays can show up. It gives up 100 ms past the deadline, which is 15 s when steps exist. It then expects the done count to equal the step count and the stray list to be empty. One thing the caller must remember: if no step matches, the stray message reads `stray.front()` only after `EXPECT_TRUE` has failed, so the message is built only when there is something to report.

File choosers need care. Calling `gtk_dialog_response` with ACCEPT is swallowed while the chooser's list has nothing selected. So for ACCEPT I set the default response and emit "response-requested" on the `GtkFileChooserWidget` found inside, and send other responses directly. `choose_file` can also tick a named radio button in the dialog and set the filename through `set_chooser_test_filename`. `answer_reading` collects the label text outside buttons, so a test can check what a message dialog said.

The rest is consolidation. Button and motion events share their leading layout, so a single `send` can fill `ev.button` for both. In the motion case the zero button sits where `is_hint` is, and the time stays 0 as before. The pixel readers share `surface_pixel` and `word`. I'm adding `same_pixels`, which reports the first masked difference with hex values, plus `pixels_of`, `layer_snapshot`, `file_contents`, `load_image`, and `status_message`, which walks GTK 2's public statusbar message list. The editor fixture gains `click`, `set_view_mode`, `zoom`, `set_colour`, `ctrl` and `select_region`. `destroy_main_window` becomes internal and settles itself. SetUp reuses `rebuild_main_window`, and TearDown keys on `gui_available()` instead of a `created_` flag.

In `main`, the environment turns into one table. `ICON_DIR` now points straight at `QUILLANE_TEST_ICON_DIR`, with no copying and no `#ifdef`, so the build has to always define that macro; I need to check the build files for this. `test_root()` goes away, so I need to check that no test still calls it. The header takes over the GUI includes that used to live in this file. `write_image` passes a null `GError`, so its failure message loses the GTK error text. That is acceptable to me.

For tests, I want one that chains two dialogs, a chooser and then a confirmation, and checks both were answered in order. Another should trigger an unexpected dialog and verify it gets cancelled and reported rather than hanging. A file-chooser ACCEPT with a fresh path should actually produce the file, and the existing pixel tests should still pass when rewritten on `same_pixels`.